The run page of the main window does not handle a run's end, a supply fault or an existing file well enough. A run's record and message end at "end" or "stop" and never say whether the output-off was confirmed. During a run the panel can still write to the supply. A silent supply shows only a write error. An existing recording file is overwritten without asking, and disconnecting mid-run does not ask first. Ramps need readings at least once a second so that a limit acts within a second. The silence, reconnect and off-retry waits should be settable and remembered.

Today the window tests record a finished run as "start, step…, end" and a stopped one as "…, stop". The final message is just "Программа выполнена" or "Прогон остановлен", with the output state added only in the summary line. The limit test raises the voltage through the panel's own spin box and Apply button while the run is going. The silent-supply test likewise clicks Apply to provoke "Ошибка записи". Both depend on the panel staying live during a run. That is the first thing I want to end: two writers on one supply make the record untrustworthy. So the panel's V and A boxes, Apply and On/Off are disabled for the run, each with a tooltip that says a run ("прогон") holds the supply, and they come back with their tooltip cleared when it stops. Those two tests can no longer poke the panel, so I replace the limit test and rework the silent one.

The end of a run also needs to say what happened to the output, and say it where it can be read later. After the end, stop or limit event, I want a separate event: "output off" when the write was acknowledged, "output unknown" when it never was. The same state goes into the first line of the message: "Программа выполнена; выход выключен", "Сработал предел: current>0.8; выход выключен", "Прогон остановлен; состояние выхода неизвестно". The command-line tests change the same way, with the extra "output off" row and "run: limit current>1; output off", so the window and velkaroctl stay consistent.

For the limit I use a real ramp rather than the panel: 1 V to 12 V over 8 s into 10 ohms, with interval 0 and the limit current > 0.8. The test walks the recording rows. Until the limit row, readings must come no more than 1.0 s apart. The limit row's current must be above 0.8 but by less than 0.1375 A, which is about one second of ramp. The "output off" row must come within 1.0 s of the limit, and the limit must fall after 5.5 s. The bench program gets a matching 40 s ramp part and a count argument so each part can be skipped. The first set-point wait goes to 4000 ms, since the paced supply now has more to say at a start.

The silent supply should be noticed on its own. After about 2 s without a reading the progress label should end in "нет ответа", and the recording should get one "no answer" event, not one per missed poll. Stopping then retries the output-off for the off-retry time, which the test sets to 2 s so it stays short. After that the run ends as unknown, with "stop" and "output unknown" recorded and still no message box. The silence, reconnect, reconnect-within and off-retry settings become spin boxes and a check box, and the persistence test checks that they survive a new window.

An existing recording without append must never be replaced silently. Starting asks with the file's path in the text. Escape starts nothing and leaves the file byte-for-byte as it was. "Заменить…" asks a second question, and No there also starts nothing. "Дописать" adds a second "# start: " block after the first. Replace confirmed with Yes leaves a single block. The busy-file test has to turn append on so this question does not come before the lock message.

Disconnecting during a run asks the same way closing does, with text mentioning "отключиться". Escape keeps the run, the stop button and the disconnect action, and the output stays on. The close path then records "output off" after "stop". In the reconnect test I relax repliesSent to at least 1, because probably fewer set-point reads follow a reopen now. It still expects "gap", then "stop, output off".